Opening the print dialog can log a Qt warning about a missing `_q_checkFields()` slot, on builds whose QPrintDialog lacks that private slot. That noise clutters the log and hides real problems. Where the slot is missing, the dialog should quietly keep its own behaviour. Where it exists, refusing an empty output name should still work.

`RefuseEmptyOutputName` finds the dialog's button box and its "filename" line edit. It then disconnects the box's `accepted()` from the dialog's private `_q_checkFields()` slot, using the string-based `SIGNAL`/`SLOT` form. If that disconnect fails, it returns and leaves the dialog alone. The fallback is already correct. The trouble is that when the dialog's meta-object has no such slot, `QObject::disconnect` does more than return false: Qt prints a "no such slot" warning first. So every dialog on such a build leaves a spurious message behind.

I'll ask `dialog.metaObject()->indexOfSlot("_q_checkFields()")` first and bail out when it is negative. That way the string disconnect only runs when the slot exists. I'm not gating on a Qt version because private slots come and go in ways a version number doesn't track reliably. Filtering the warning through a message handler would be far heavier.

When the slot exists but isn't connected, disconnect still returns false and we still return, as before. A test should check two things. A dialog without the slot produces no warning and gets no new `accepted` connection. A dialog with the slot still gets `refuse` called on an empty filename.